The Brantel standalone-invoice edition still relies on the old per-plant head helpers. Those helpers are being folded into one shared set of form sources, used by every standalone and return invoice. This file needs to follow that move so it keeps building and prints the same head as before. While I'm in there, two other things need fixing. The ICMS summary settings are passed by position, which is easy to get wrong as fields are added. The prefix handed to the ruled-lines helper also has to match what that helper now expects.

Right now this edition includes the standalone PlantHead header. It defines a local `Fontes()` that copies `FontesCabecaAvulsa()` into a `TFontesCabeca`, sets `EstiloNumero` to `rdprint::Comp12`, and passes the result to `brantel::Cabeca`. The shared sources now come from the FormSources header as `TFontesFamilia` with a free `Fontes()`. Once I switch the include, my local `Fontes()` would share a name with the shared one, and the call inside the local one would find itself instead of the shared one. So I rename the local one to `FontesDaAvulsa()`. It keeps the same single override, and the call in `Brantel()` uses the new name. The Marvosk-family edition does the same. Where an edition has nothing to override, as in the Trumbelo and Morvalis ones, the call goes straight to `Fontes()`. Keeping a thin local wrapper is better than adding an override parameter to the shared function. Each plant's deviations then stay next to the plant's layout.

The summary block in `ResumoEAdicionais` builds a `TResumoICMS` positionally: `true`, `1`, the cell layout, then the title. The other call sites now name their fields: `Titulo`, `PrimeiraLinha`, `Linha`, `TextoTitulo`, and in some places `TituloSemLinhas`. I do the same here. The values stay as they are, including the column offset `d = 2 - coluna` and the cells at `d`, `d+9`, `d+22`, `d+47`, `d+64`. I leave `TituloSemLinhas` unset because the positional form never passed it. That keeps behaviour identical: the title prints only alongside rows.

In `Riscos`, I pass `brantel::Riscados` the prefix "riscos" instead of "riscos.". This probably means `Riscados` now adds the separator itself. That needs a check in Brantel's implementation. If it does not add it, the cell names would come out as "riscosX". If it does and I keep the dot, they would come out doubled. The number cell I join alongside is still named "riscos.numero". Cell names should stay unique and follow the same dotted pattern as the ruled cells.

Other changes depend on this. Every remaining PlantHead include has to move, in both the standalone and return invoice directories. The return-invoice editions drop their explicit `EstiloNatureza = Comp17`. That suggests the shared return sources now default to it, which I should confirm. A test should render the Brantel head and check that the number is still in Comp12 and the other head cells are unchanged. It should also check that the ruled-line cell names come out with a single dot, and that the summary prints its title and rows at the same columns as before.